LoadFromFile and SaveToFile, and the document's Load and Save that forward them, hand back a reference into the serializer's own record of the latest load or save. Any later load or save overwrites that record, so a result the caller kept silently changes under them. A rejected load can turn into a successful one, and the kept-copy path a save reported can vanish. Each call should give the caller a result of their own that stays as it was, while LastLoad and LastSave keep reporting the latest outcome.

Today LoadFromFile clears FLastLoad first and returns a const reference to it. ReadFileInto then fills that member piece by piece while it runs, and throws TRejection to stop. The catch blocks in LoadFromFile copy the reason, place, element and item back into FLastLoad. SaveToFile works the same way with FLastSave, and WriteFile writes KeptRejectedPath and Remark straight into it. TQ7NDocument::Load and Save pass these references through. So a caller who binds the answer of one load and then loads or saves again is not holding their own answer. They see whatever the serializer recorded last, including the reset to an empty result at the start of the next call.

Returning the member by value at the end would be enough to fix what callers see. But it would leave the helpers writing into shared state halfway through, and the member would still be the working copy. I would rather build each result in a local. ReadFileInto returns a TXMLLoadResult, and LoadFromFile adds BackupBeside and stores a copy in FLastLoad. SaveToFile builds its own TXMLSaveResult. WriteFile gives way to KeepRejectedFile, which answers the kept copy's path, or an empty string when there is nothing to keep. SaveToFile itself then does the durable replace and records the stamp. Because no TRejection is thrown any more, each check returns through a small Rejected helper. The catch blocks now only cover what the platform, pugixml, the tree or the handler raise, and they turn that into a rejection too, keeping EXMLValueError's element and item. The root, text-outside-root, nesting and bad-character checks move into CheckDocument. LocateOffset becomes PlacedAt, which still re-reads the file because the in-place parse rewrites the buffer.

One edge case is OnAfterLoad. The handler receives only the serializer, so it probably reads LastLoad, and before this change it saw a record already marked lsRead. To keep that, I copy the local into FLastLoad just before calling the handler. If the handler throws, the catch returns a rejected result and LoadFromFile overwrites FLastLoad with it, so the final record stays consistent. Recovery from the backup now sets RecoveredFromBackup on the local result. The missing-file path still returns lsNoFile and stamps the file as missing.

On the save side the order of effects stays the same. The rejected file is copied aside and FRejectedFilePath cleared before the replace. If the replace throws, the failed result still carries KeptRejectedPath, as before. Without a RootObject, both calls do nothing and answer a copy of LastLoad or LastSave. The header comment should say so, and should say that LastLoad and LastSave answer again what the latest call answered.

Other changes follow from this. The header signatures for LoadFromFile, SaveToFile, LastLoad and LastSave change to by-value returns, and ReadFileInto and KeepRejectedFile are declared. TQ7NDocument's Load, Save, LastLoad and LastSave return by value too, keeping [[nodiscard]] on Save. The test fixture's Load helper returns a value. Other callers that hold a const reference still compile through lifetime extension, but any that stored a pointer to the result would need a look.

A test should write "not xml", load it, and bind the answer. It should then save and bind that answer, and load and save once more. The first answer must still say lsRejected, and the first save must still name options.rejected.xml. Meanwhile LastLoad must now report lsRead and LastSave an empty KeptRejectedPath. That pins down that each answer belongs to its caller, and that the records keep tracking the latest call.